The shared foundation library (logging, the test helpers such as the temporary folder, log capture and file reading, the JSON string helper and the result type) is moving from the `fw` namespace to `base`. The log plugin test and the other tests still reach these helpers through `fw` or through unqualified names that depend on the old layout, so they stop building. They should name the helpers where they now live, and every existing expectation should keep passing unchanged.

The log plugin test calls `log::install(nullptr)` in `TearDown`, `log::info` in the directory test, and `testing::TempDir` and `testing::read_file` elsewhere, all without a leading namespace. These names probably resolve today because the test sits inside a namespace that encloses or pulls in the helper library, so ordinary lookup finds them. Once the library lives in `base`, that lookup no longer reaches them. Unqualified `testing::` is a real hazard here, because the fixture derives from `::testing::Test`, so the name could bind to Google Test's namespace and give confusing errors. Unqualified `log` cannot clash with the C math function, because the name before `::` is looked up only among namespaces and types.

I will write `base::log::` and `base::testing::` in full at each use rather than adding a using-directive or a namespace alias. A using-directive for `base` would bring in another `testing` next to gtest's and make every `testing::` ambiguous. Full names also match how the other tests are being changed, where `fw::testing::TempDir`, `fw::log::Level`, `fw::json_string` and `fw::Result` become their `base::` forms. One name needs care: the trust store test keeps an unqualified `testing::shared_test_certificates()`, which probably belongs to a project-local testing namespace. It must not be switched to `base`. I still need to check the whole project for any other `fw::` references or unqualified uses that relied on the old layout.

This is a pure renaming, so no behaviour changes. The existing expectations are the check: the exact coloured INFO line, written twice to the captured stdout and once to `Quorvane.log`, the ERROR and DEBUG lines recorded from the page, and the log directory being created. They should pass exactly as they do now.